In the calendar sheet, closing the year field with Return or Escape should hand the keyboard back to the day grid. Today the keyboard goes to the time field. The next Down arrow then takes an hour off the time instead of moving the day a week. It also turns the page back to the selected day's month, which undoes the page the user just chose. Done then writes the changed hour. After closing the year field, the arrows should go on moving the day on the page shown, and the time should stay as it was.

Today ReformCalendarWidget::eventFilter watches the year field (yearEdit_) for its Hide event. It acts only when a typed year is pending: it queues keepTypedYear so that the typed year is put right after Qt turns the page. Nothing in that path deals with focus. The year field is hidden while it holds the keyboard, so Qt passes focus to the next widget in the window's chain. In the CalendarView sheet that widget is the time edit. So a Down press meant for the grid reaches a QTimeEdit and steps the hour down. Changing the time moves the page back to the selected day's month and drops the page the user had just chosen. Escape shows the same fault, and Escape probably leaves no typed year pending at all, which is why the filter's current condition cannot be the only place to react.

The fix goes in the same Hide branch. The condition widens to every hide of yearEdit_, with the typed-year work still guarded by typedYear_ inside it. Before that, if window()->focusWidget() is still yearEdit_, the widget calls setFocus on itself with Qt::OtherFocusReason. The calendar widget's focus is presumably proxied to its day table, so the grid gets the keys. I check focusWidget rather than taking focus back unconditionally. If the field closed because the user pressed Tab or clicked another field, focus has already moved on by the time the Hide arrives, and stealing it back would be wrong. Another option would be to reorder the tab chain or mark the time edit as unable to take focus. Either one would distort normal Tab navigation and would still leave the wrong widget in the path, so handling it at the point of hiding is cleaner.

Edge cases. The year typed can be 1582, where the page is Julian and the cursor keeps its day of the month. Closing can happen on a page other than the selected day's month, after clicks on the next-month arrow. With Escape the typed year is dropped but the page stays. The time must come through unchanged both in the editor and in what Done writes.

The test fixture needs care. On an X server a window gets the keyboard only once the server has made it active, some time after it is shown. Each open in the fixture should therefore wait with QTest::qWaitForWindowActive before settling, and the reopen cases in the focus and fresh-presentation tests should use the same step. Keys should go to QApplication::focusWidget() rather than to a chosen widget, because the bug lives in where focus lands. A helper that names the class of the focused widget makes a failure say where the keys went.

The test should cover both Return and Escape, with zero or one next-month click before opening the year field. The sheet opens on 18 March 2026 at 12:00, with the clock's now at 2:39 on 10 June 2026. The test asserts that focus sits in the year field, types 1582 over the selected year, and presses the closing key. It then checks that the sheet is still visible, the field is hidden, focus is on the day cells, and the page shows the expected year and month: 1582 for Return, 2026 for Escape, March or April. After Down the day should be the 25th of that month, the page unchanged, the time edit still 02:39:00, and Done should write that day at 2:39.

The header comment describing the year field also gains a sentence saying that Return or Escape gives the keyboard back to the day grid. The eventFilter comment should explain why the grid takes focus back and when it does not.